When a TCP sender closes its connection, the output input drops at once any bytes it still holds unread, so the sender's last data never gets decoded. A stream whose final MP4 box has size 0 depends on that end being seen. The remaining bytes should be read as the last packet before the input resets for the next sender.

Today output_receive treats a zero-length recv on a TCP socket as the end. It calls connection_ended and returns OUTPUT_RECEIVE_ENDED, even when rs->fill is non-zero, so held bytes are lost. That breaks a final box of size 0, which runs to the end of the stream: the box reader can only size it once it knows the data has ended. My plan is to keep the immediate end only when fill is 0. Otherwise I close the socket with output_close_input, set rs->lastpacket, and break out of the loop so the fill level is returned normally. I don't want to just defer the stop/start, because the caller has to consume the data first and then end the sender.

That means a new function, output_end_sender. It logs the reason, closes the input and sets stream 3 to stop and then start. run_stream calls it after consuming on lastpacket or on a decode failure, and the header needs the new contract. A test should send "abc" and close. It should check that 3 bytes come back with lastpacket set, the socket closed and no stop pending yet. After output_end_sender it should see stop and start pending. The empty case should still return OUTPUT_RECEIVE_ENDED.